The test that pauses with receives outstanding asserts that exactly three receives come back afterward. When the test machine interleaves processors, a pending pause gives the protocols time to return held receives first, as real NDIS does. The count then drops and the test fails wrongly. The test should accept both runs and keep checking the single-processor case exactly.

The test queues five receives behind three indicated ones, with held_receives at three, and then calls pause. It expects the five queued receives to go back to the core rather than to NDIS, and it expects return_receives() to report exactly three. That exact count only holds when nothing runs concurrently. With machine.interleaving() on, a pause that pends lets the protocols return what they hold in the meantime, so some or all of the three may already be back before return_receives is called. The assertion is timing-dependent, not a real defect.

I'll keep the result of return_receives() and branch on machine.interleaving(). The interleaved run gets an upper bound of three, and the non-interleaved run keeps its exact three. The checks that stay the same still do the real work: receives().size() of three, every record returned, live_blocks not growing, and rx_ok_count at three. So a lost or double return still gets caught.